In the EQ curve editor, when a band is picked its Q handles are drawn beside its number, and at some settings a handle sits on a neighbouring band's number. For band 20 at 0 dB, the left handle lies on "19" and the right on "21". Moving the mouse onto such a handle picks the neighbour instead, so the handle can't be reached and the drag edits the wrong band. While a band is picked, hovering one of its handles should keep that band picked, and dragging it should change only that band's Q. The neighbour and the device must be left untouched.

Today the press path already gets this right. CurveDrag::Press lets the picked band's handles come before any point, as its comment says, and qHandleOverTheNextNumberTakesThePress pins that down. The hover path does not. In both InputEq_Dialog::myMoveEvent and m_widget::myMoveEvent, the Pick case falls through to FindControlPoint, and whatever number is under the mouse becomes m_pickedPoint. A real mouse always moves onto a handle before it presses. So the last move before the press lands on the shared pixel and picks the neighbour, and the handles are redrawn around the neighbour. The press that follows then grabs the neighbour's number instead of the Q handle. The existing test never sees this because it presses without hovering the shared pixel first.

The fix belongs in the hover decision. When the picked band has handles and the mouse is over one of them, the hover should pick nothing, which means returning -1 so the current pick stays. I'll put this in a small pure function, CurveDrag::HoverPick(handle, point), next to Press and MoveFor. Then the rule lives in one place that both widgets share, and it can be reasoned about without a plot. I could instead make FindControlPoint skip numbers covered by a handle, but that would change what a click finds too. It is also the wrong layer, because the point finder shouldn't know about handles.

Each widget needs to know whether a handle is under the mouse. InputEq_Dialog already builds this in IsClickControlPoint from two CurvePlotItems::Contains calls passed to CurveDrag::HandleAt. I'll move that pair into CurvePlotItems::HandleAt(left, right, x, y) so m_widget can call the same thing. The handle test must only run when a band actually has handles: m_selectedBand in the dialog and m_handleBand in m_widget. Otherwise stale or hidden handle items could block ordinary hovering. The dialog passes -1 where m_widget passes CurveDrag::NoHandle, and HoverPick compares against NoHandle. I still need to check that those two agree, or write NoHandle in both places.

For edge cases: with no band picked, the hover behaves as before. With a handle under the mouse but no number beneath it, the result is the same as before, since the pick stays either way. Moving off the handle onto another number still picks that number. Dragging the handle afterwards goes through Press and MoveFor as it does now.

In the tests, I'll pull the shared-pixel search out of qHandleOverTheNextNumberTakesThePress into a helper, sharedPixel(w, handle, point). It scans a small box around the chosen handle for a pixel where IsClickControlPoint returns that handle and FindControlPoint returns that point, and gives (-1, -1) if there is none. The new data-driven test covers both sides of band 20 (index 19), using index 18 for the left handle and 20 for the right, and drags 60 pixels outwards each way. It first checks that band 19's level is 600, meaning 0 dB, and hovers its number. Then it hovers the shared pixel and asserts that m_pickedPoint is still 19.

The drag should then produce at least one write, and every write must start with "c0/19 ". Band 19's bw should grow, and the neighbour's freq, level and bw should stay exactly as they were. compareWithDevice closes the check so the emulated device agrees. The QVERIFY2 on the shared pixel makes a layout change that moves the handles off the neighbour fail loudly, instead of letting the test pass without testing anything.